The settings module still exports two helpers that no longer belong to it. SaveRecordKeys duplicates the bests write that now happens with a recorded play in the results code. SpinValue parses the spin box text, and nothing needs it any more. Both should go, so the settings file has a single writer for the option keys and the header describes what the module really does.

Right now SaveRecordKeys writes TOP/KEY, TOP/MOZI and PLAY/COUNT through UpdateIni. The header comment still speaks of two batches, options at shutdown and bests after a recorded play. The bests are now written together with a recorded play in results.h, so keeping this second path leaves two places able to write the same keys. I remove it and rewrite the header comment. I do not leave a forwarding wrapper, which would keep the duplication alive. SpinValue turns text into an int32 with a fallback to PlayOptions::kMinValue. I believe nothing calls it any more, but I still need to search the project before removing it. ClampSpinValue and SpinTextChanged stay as they are.

The tests have to change too. The test that had two writers keeping each other's keys now seeds KEY, MOZI and COUNT directly in the file. It then checks that SaveShutdownSettings keeps those keys and the foreign lines. The unreadable, missing-folder and pipe cases switch to SaveShutdownSettings, and the pipe must still exist afterwards. The spin test keeps the clamp bounds and the exit check: 1000 becomes 999 and -4 becomes 5.